When whatever reads the console session's standard output goes away, the session keeps writing into a dead stream and never notices. Nothing more can be reported at that point, so the session should drop any connection to the unit and end cleanly, as it would if the operator asked.

Right now `emit` writes each JSON line to `out_` and flushes, but it never checks the stream afterwards. If the reader has stopped, every later status line fails silently. Meanwhile the session stays linked to the unit with nobody watching. `interrupt()` already works out whether a connection is open or being opened: either `rules_.connectOutstanding()` or the device state is not Disconnected. I need that same test on the output-failure path, so I'll pull it into a `linked()` member and have `interrupt()` call it.

After a write, if `out_` is bad, I'll mark output closed and stop writing. If the session has already ended, do nothing more. If it is not linked, finish as Disconnected. Otherwise call `rules_.disconnect()` and let the normal disconnect path end the session.

`finish` and the disconnect callbacks probably emit again. The early return on the closed flag keeps that from recursing.

Tests should cover:
- A failing stream with no link ends Disconnected.
- A failing stream with an open or pending connection triggers one disconnect.
- No further writes are attempted after the failure.